A client that opens a connection and never sends a byte is held open for the full idle timeout, which is meant for served clients resting between requests, not for newcomers that owe their first head. Such connections should be closed within the head timeout, counted from the connect, while served connections keep the longer idle allowance. Separately, when accept runs out of descriptors and nothing idle can be dropped, the poll loop should not keep spinning on accept.

Today the sweep picks the limit from `headStart` alone. It uses the head timeout when some head bytes are buffered, and otherwise the idle timeout measured from `lastActive`. A freshly accepted connection has no `headStart` until data arrives, so a silent client gets the idle allowance. I want the connection to record whether any request has been answered on it. I can set that where returned connections are taken back, alongside the `lastActive` and `headStart` reset. The sweep then measures from `headStart` if set, else from `lastActive`, which is initialised at construction to the connect time. It applies the head timeout whenever a head is in progress or the connection has not been served, and the idle timeout only otherwise. The `headTimeout` comment in `ServerLimits` should say that it runs from the first byte or from the connect.

In the accept path, on EMFILE/ENFILE with nothing idle to drop, the code sleeps and then continues the accept loop. That probably keeps the poll thread from handling returned connections, which is what would free descriptors. Returning after the sleep instead lets the rest of the loop run. The listening socket stays readable, so accept is tried again soon. The hostile-clients test already checks that a silent connection is closed. I'll add a check that a connection served a 404 and then left idle also gets closed, so the longer allowance is shown to still be bounded.